The fuzz harness reads each input several times. It makes one reading for its own queries, then ReadCameraSummaryData and ReportData each read the same bytes again. That makes every run slower, and the summary and the full report never look at the reading the harness just queried. The harness should make one full-mode reading and get both the camera summary and the full report from it.

Today the report code keeps its block-producing function, Report, in an anonymous namespace. The summary code does the same with SummaryOf. So outside callers can only go through ReportFile/ReportData and ReadCameraSummary/ReadCameraSummaryData, and each of those builds its own TimgData. The fuzz RunReader calls ReadEverything with DecodeAll, sometimes again with another mode, and then both Data entry points. That decodes the input repeatedly. I'll expose the reading-level functions in the headers with a forward-declared TimgData, and let the existing entry points delegate to them so their behaviour stays as it is. Adding extra fuzz-only wrappers instead would still re-read the input.

The new header comment should say that ReportReading throws like ReportFile, because the harness still catches DecodeFailure around it. The thumbnail block decodes its directory again, so passing in a reading that has already been queried should be fine. I should still check that nothing in Query changes the reading's state. The DecodeText/DecodeTags share moves to size % 8 so that fewer runs pay for a second reading. A test should check that ReportReading on a ReadData reading produces the same additions as ReportData.